A few spots in the button code (hover and selection styling for GetButtons and TabButton) still use compressed one-line forms. These are a chained ternary, a brace block that sets state and restyles on a single line, and an else-if whose body is a nested if on the same line. They don't match the project's formatter output, so reformatting churns these lines and makes reviews noisier. The goal is formatter-conformant layout with no change in behaviour.

Right now `faceStyle` picks its palette key with a nested ternary written on one line: "sltbg" when pressed, "altbg" when hovered, otherwise "bg". `pointerEnter` packs the check of `hovered_`, the assignment and the `restyle()` call into a single braced line. `TabButton::boxStyle` has `else if (hovered_)` with its inner `if` on the same line. All three run correctly. They simply aren't laid out the way the formatter lays them out, so the next run of the formatter would rewrite them.

I'm applying the formatter's layout and not restructuring anything. That means breaking the ternary so the final branch lines up, splitting the brace block over separate lines, and moving the nested `if` onto its own indented line. I'm not adding braces or rewriting the ternary as if/else, because that would go past what the formatter produces. The dangling-else question in `boxStyle` stays exactly as it is: the inner `if` has no `else`, so only the line break changes. No test should be affected. The meaningful check is that a build passes and that running the formatter over the file afterwards changes nothing.